The archive viewer's test suite checks the families' colouring (contest columns in one tint, each value family set apart from its neighbours, both groups of Interruzioni alike) on a form that is never shown. The check that the tick boxes choose which families appear is a separate test. I want the colouring checked on the same shown window that the user then filters with the boxes. That way the tints are confirmed as they look on screen, and one scenario covers both how the families stand out and how they are chosen.

Right now theFamiliesStandOutByTheirTints builds a TFrmVisArchivio from the archive, takes a reference to f.Modello() and reads Qt::BackgroundRole at row 3 for a handful of columns. The form is never shown. theBoxesChooseTheFamiliesShown is a separate test. It shows the form, scrolls GridValori to row 40, unticks every checked box, ticks one again, and checks that the row position holds and that header 5 reads "Cs". The two tests never meet. The colouring is pinned only on a form that is never displayed, not on the window the user actually looks at and filters.

I plan to fold the tint assertions into the boxes test, right after f.show() and before any box is touched, and rename it theBoxesChooseTheFamiliesShownInTheirTints. The comment gets the tint sentence prepended so it describes the whole scenario. I could call show() in the old tint test instead. But then two tests would build the same shown form and say half a story each. One test that first checks the tints on the full view and then narrows it with the boxes reads as the single behaviour it is.

One detail is the lambda. Instead of holding a reference to f.Modello() taken once, it captures the form and asks f.Modello() at each call. That makes no assumption about whether the model object stays the same once the window is shown. It costs nothing, and it keeps the helper correct if the form hands out a different model later.

The column indices and expectations stay as they are. Columns 0 and 3 share the contest tint. Somme at 4 differs from the contest columns and from Num. di Sequenze at 7. Sequenze differs from Cs at 11. Interruzioni's two groups, at 12 and 16, match, and Cs differs from Interruzioni. These indices hold only for the full, unfiltered view, so the tint checks have to come before the unticking loop. After filtering, the column positions shift, as the later "Cs" at header 5 shows. Nothing outside this test should need to change. The old tint test simply goes away, since its assertions now live in the merged test.